The settings key names, such as "ctoolbar", "cpass" and "chome", are typed out as string literals in several places: the viewer's startup code, the compiler's writer, the project save and open code, and the inspector listing. A typo or rename in one place would quietly break the match between what the compiler writes and what the viewer reads. There should be one shared definition of each key that every part uses.

Right now TForm1::FormCreate in the viewer builds a table that pairs each literal key name with the settings field it fills, for example "cproject" with s.cproject and "cabout" with s.cabout. The compiler's WriteSettings has its own copies of the same literals, and so do the project save and open code and the inspector. Nothing ties them together except that each copy happens to be spelled the same. The project code also has a local constant for the search-index key.

I'll move the names into a shared header of SimExe constants and include it here. The viewer table then refers to kToolbarKey, kPasswordKey, kStartMessageKey and the other constants instead of literals. Its element type stays std::pair<const char*, std::string*>, so the constants need to convert to const char*. The inspector also compares them as std::string_view, so they probably have to work as both. Each key has to keep the exact spelling it has today, case included ("cOnStart", "cOnClose"), or books already compiled will not read back. A test should check that every constant equals its old literal and that a book written by the compiler reads back into the same viewer fields.